Filtering a word of 64 combinations takes two routes: a special run-sharing route for the numbers rule, and a per-word copy of the selection for trivially copyable selections. Both add code without a clear gain. Every rule should go through the single plain `Test` route, with results unchanged.

Right now `KeepWord` copies `FSelection` into a local whenever `TSelection` is trivially copyable, and it runs once per word. Inside `KeepBits`, when `SplitsAtLastNumber` holds, the code walks the set bits, keys the first five numbers with `FirstFiveKey`, and caches `Prefix` so that `TestLast` only checks `n[5]` while the key stays the same. `TNumbersRule` supplies `Prefix` and `TestLast` only for this purpose. Its `Test` already ORs all six `HasByte` checks without branching, so caching five of them probably saves little, while the key compare and the countr_zero loop add a branch per combination. I am removing the prefix route and its two helpers, and passing `FSelection` by reference so no copy is made per word.

Next I need to check whether `SplitsAtLastNumber` and `FirstFiveKey` still have callers. If they have none, they should go too, since the concept would no longer match anything. A test should show that `KeepWord` gives the same mask as before for both a full word and a sparse bit mask, with `Exclude` set both ways, on ascending lists where the first five numbers repeat.